Each UI test creates the main window by hand: it news a twUserInterface, shows it and pumps events, then destroys it and pumps events again at the end. Every file repeats this with different pump counts. A failing assertion that returns early skips the destroy, so the window leaks into later tests. Main-window setup and teardown should happen the same way in every test and should always run.

Right now the selected-device test allocates a twUserInterface, calls Show, pumps events for 50, runs its checks on the finder and the selection, and at the end calls Destroy and pumps 10. That teardown only runs if the test reaches its last line. Other tests do the same thing with their own numbers (100/20, 100/50, 50/10), and one of them wraps it in a small Window struct. I'll use a shared twtest::MainWindow that shows the window in its constructor and destroys it in its destructor. This test then holds a const instance and takes window.ui. Because RAII runs the destructor on every exit path, the window is torn down even when the test stops early.

This file then no longer needs EventPump.h. The test checks themselves stay the same: the address is empty before any finder exists and again after bluetoothFinder.reset(). The other test files switch to the same helper. The Window struct in one of them derives from MainWindow, and the fixtures declare it as a member.